MATRIZ::aloca can leave the element count n out of step with the storage. With two negative sizes, the product is positive, so n is positive while data is null. A product beyond the int range, such as one very negative, is silently truncated into n. Any code that loops over n then reads storage that does not exist. n should always be trustworthy, and sizes that do not fit should be refused.

Today aloca computes l*c in int64_t and casts it straight into n before any check. The overflow test only runs inside the branch where both sizes are positive, and data is allocated only there. So aloca(-3, -4) gives n equal to 12 with data null. A negative times a large positive value can fall below INT32_MIN and wrap into an arbitrary n without any error. Bounds checking in operator() still refuses every index because nl or nc is negative. Loops written against n, as IMGBIN's constructors did with n <= 0, would still walk into null storage.

I will compute the count first and force it to 0 when both sizes are negative. Then I refuse anything above INT32_MAX or below INT32_MIN with the existing "Falta memoria" message, and only after that store n. Allocation then keys on count > 0, not on the signs of l and c, so n and data agree by construction. A single negative size still gives a negative n and no storage, and nl and nc still keep the values passed in. Tests should pin aloca(-3, -4) to n 0 with data null. They should check that a zero dimension gives n 0, and that both a huge positive product and a huge negative one are refused. The reformatting of operator() is cosmetic.